Looking up macroscopic coefficients by energy is a hot path in transport loops, and it costs a full out-of-line call every time. Make the lookup cheaper. Results, including the "Macroscopic coefficients not loaded" error when nothing is loaded, must stay the same.

Today TMacroscopicCoefficients::GetCoefficients lives in the source file. It checks loaded_, asks info_.Locate for the index and fraction, and returns record i unchanged when the fraction is exactly 0.0. If the fraction is exactly 1.0 it returns record i+1, and otherwise it blends the two records linearly. The table lookup in Locate is inline and being reworked to be cheaper, so the remaining call overhead is mostly this wrapper. I want it defined in the header so the compiler can inline it into callers. To keep the inlined body small, I'll move the throw into a cold [[noreturn]] static helper, ThrowNotLoaded, in the source file, keeping the same message.

I'll also drop the f == 1.0 branch. Locate takes i as the truncation of a non-negative t and returns t minus i, so the fraction is probably always below 1.0 and that branch is likely dead. I should confirm this holds near segment ends. When i+1 reaches the level count, Locate returns fraction 0.0, so records_[i + 1] is never read past the last level. Tests should pin down several things: exact values at grid energies, the blend at a midpoint, the last grid energy, the not-loaded error text, and the error for energies outside the grid.